Every call into the database layer prepares its SQL from scratch, so a data-access function called a thousand times parses the same statement a thousand times. Instead, a connection should keep the statements it has prepared, by their text, and run them again with new parameters. Nothing callers rely on may change: a query may still run the same text inside its own row callback, a failed statement must not break later runs of that text, and a reader that stops early by throwing must not leave a lock that blocks other connections.

Today each Execute or Query probably allocates a statement handle, prepares the text, binds, executes and frees it all in one call. The parse cost is paid on every call, even though most SQL here is a fixed string per function. I want a Statement type that prepares once with SQLPrepareW and rebinds on each run. Bind resets the old parameters with SQL_RESET_PARAMS and keeps texts, numbers and lengths in member vectors reserved up front, because the driver holds pointers into those buffers. Run treats SQL_NO_DATA as success, since an UPDATE or DELETE that touches no rows is not a failure. Close frees the cursor with SQL_CLOSE so SQLite resets the statement and lets go of its read lock. The column descriptions are cached and described again only when the column count changes.

Handles then keeps these statements keyed by text, up to kMaxPrepared of 256. The set-never-clear updates compose their own text, so the number of distinct texts can exceed that limit. Rather than add LRU bookkeeping, I start the collection over when it is full. A cached statement that is already in use, as when a Query callback runs the same text, cannot be reused. A private Lease probably hands out the cached statement when it is free and a fresh one when it is not, and closes whatever it handed out on every exit path, including exceptions thrown by the callback.

The test should confirm that three inserts read back correctly and that SQLite's sqlite_stmt table shows one statement for the read, run three times. It should confirm that nested queries on the same text return 2>2, 2>3 and 3>3. It should confirm that a duplicate-key insert throws DbError and the next insert still works. Last, after a reader throws, a second connection with busy_timeout 0 should be able to write right away.